When a lost session's serial adapter is plugged back in, the port is chosen again and reopened once. Today the Windows and Qt dialogs each do this separately, so the two copies can drift apart and the behaviour has no test. It should live in the shared session so both front ends behave the same and it can be tested.

Each CTarnwellDlg keeps its own lostPortKey, clears it on the operator's own open, close or port choice, and runs ReopenReturnedPort after OnPortsChanged. That method matches the key with ReturnedPort, clears it, selects the entry from ShowFoundPort, writes PortBackText and calls session.OnOpenPort. The only difference between the two copies is the string conversion. I am moving the key and this step into SessionController as returnKey_ with OnPortsFound. The controller already owns the open and the move to waiting for the DTU. It reports the reopened port to the host through portFound, with a LinePort made from the path, port number and name, so the list selection stays on the front-end side.

The dialogs then call ForgetReturn where they cleared lostPortKey, and OnPortsFound where they called ReopenReturnedPort, including the Qt early return when the list has not changed. The place where lostPortKey is first set still needs a look, so it can call AwaitReturnOf. A test should pin down four things. The port opens once even if the ports are reported twice. It opens when it comes back under another path with the same key. Nothing opens when the port is absent or the operator chose a port in between. After the reopen the state is WaitingForDtu.